This test file re-runs itself as a child process for each case: it starts with "--child", waits up to ten minutes, reads the merged output, then checks the exit status, the exit code and that no "failed:" line appeared. It also keeps its own say/fail helpers for printing. Other test files need the same child-run plumbing, and each copy can drift from the others. The same launch-and-judge logic and output helpers should be shared by these tests, so a crashing or failing child is reported the same way everywhere.

Right now the data-driven slot builds its own QProcess. It merges the channels, starts the test binary itself with "--child", the index and the quit method, and waits up to 600000 ms for it to finish. It then reads all the output and checks by hand for a normal exit, a zero exit code and no "failed:" text. After that come the checks specific to this scenario: the "open: …\nquit: …" pair and "main window gone", with the "failed:" check falling between them. The file also defines say, which writes a line to stdout and flushes, and fail, which prints "failed: " and exits with status 2. Child runs in other suites need all of this too.

I'll pull the generic part out into a shared ChildRun.h. I'm picturing a runChildCase that takes the child's arguments and hands back the captured bytes, and that records a QTest failure itself when the child doesn't start, times out, crashes, exits non-zero or prints "failed:". I'd rather keep it a void helper that fails through QTest than have it return a status. The caller then checks QTest::currentTestFailed() and returns early. That way the output-specific QVERIFY2s don't pile on top of the first real failure, and the helper's own message still carries the child's output. say and fail go into that header as well, so this file drops its copies and also the <QProcess> and <cstdio> includes. <cstdlib> stays for now; whether anything still needs it is worth a look.

I still need to confirm a few things. The header must prepend "--child" itself, since the caller now passes only the index and how. The timeout and the merged channels have to stay the same. Every other user of say and fail needs to pick them up from the header. A test should show that a child which crashes, exits with 2 or prints "failed:" still fails the case, with the captured output shown. The existing scenario checks must keep passing unchanged.